The command line keeps its own image-type enum (Jpeg, Png, Bmp) alongside the core's SaveFormat, which names the same three formats. So every shot has to be translated from one to the other, and the clipboard's choice hides behind a helper that ignores its argument. I want the command line to use the core's format type directly, with no duplicate enum and no translation step. Behaviour should not change.

Today the command line parses -t and the output's extension into its own ImageType. Then saveFormatOf maps it onto the core's SaveFormat, both for ShotChoices and inside encodePicture's switch, and mimeTypeOf switches on ImageType. The two enums match one to one, so the mapping is pure overhead and one more place to forget when a format is added. clipboardType takes a type and always returns Png, which makes the call site look as if the shot type mattered. The simplest fix is to drop ImageType and type everything on SaveFormat. I would rather do that than keep the enum and make the mapping table-driven, because a second enum adds nothing. The options header then has to include core/choices.h.

For the clipboard, I'll call encodePicture with SaveFormat::Png at the call site and move the "lossless, what everything pastes" comment there. Other things must change with it: EncodedPicture::type, imageTypeNamed, imageTypeOfPath, ShotOptions::type, the settings fallback in shoot, and the command-line tests' expectations. The tests should still show "jpg", "JPEG" and "png" resolving to the right format, and unknown extensions like ".tiff", or a path whose only dot sits in a folder name, giving nothing. mimeTypeOf keeps "image/jpeg" as its fall-through.